When a file copy fails partway, the caller only learns which side failed, reading or writing. It never gets the actual error, such as the system error code or file name. Callers need those details to report a meaningful message, and callers that don't care should need no changes.

Today CFile::CopyTo sets `failure` to none, reading or writing and returns the byte count without throwing. On Linux it first tries the kernel copy path and returns early in some cases. Any remaining bytes go to CopyThroughBuffer, which reads into `buffer` and writes out. The Windows implementation goes straight to CopyThroughBuffer. Either way, whatever error caused the failure is lost. The caller knows a side failed but not why, so it cannot build a useful message.

Throwing would break the documented no-throw contract. So I'm adding an optional CFileException* out-parameter. In the header it defaults to nullptr, so existing callers compile unchanged. The declaration of CopyThroughBuffer changes too. Both platform files pass `error` through, and CopyThroughBuffer presumably fills it when non-null. The early return in the Linux kernel-copy branch also needs a look, since it may need to fill `error` on a write failure there. Tests should check that a read failure and a write failure each fill `error` with the right file and code, and that passing null still works.